Two lookup tables grow well past their intended cap. One is a dense table indexed by id below a configured limit; the other is an item-label table for ids under 1 << 21. Growth by doubling overshoots the cap, wasting memory on slots that are never used. Growth should stop at the cap.

In the set path, when an id is below denseLimit and past the end of dense, the vector is resized to the larger of id + 1 and twice its current size. Once dense.size() passes half of denseLimit, doubling allocates slots beyond denseLimit. Ids at or above the limit go to sparse, so those slots are never written or read. itemLabel does the same with cache.itemLabels against 1 << 21. Because the tables hold a 64-bit word or a QString per slot, the overshoot can be large.

I'll clamp the new size with std::min against the same bound each branch checks. A smaller growth factor would not help, since it still overshoots near the cap. Because id is always below the bound, id + 1 never exceeds it, so the clamp still leaves room for the target index. Tests should check that inserting or labelling an id just under the cap leaves the table's size at exactly the cap.